When the port-link command fails, its text output prints the failure message to stderr exactly as it is, including port names and system text, so control or escape bytes can act on the terminal. Its JSON failure event also carries no machine-readable code. Fix both.

Right now runPortLink has two output paths. In the JSON path, the event gets the "replaced" field when one exists, and then the message under "text" on success or "reason" on failure. On failure there is no code, so a script can only parse prose to tell a usage failure from anything else. In the plain path, made.text goes straight to fprintf, with the "tervan-cli: " prefix on stderr for failures. That text probably includes port or link names that come from the system, so an escape sequence in a name reaches the terminal raw.

For the JSON event, I add a "code" field set to kCodeBadUsage whenever made.status is not kExitDone. I put it ahead of the reason, following the order used elsewhere. For the plain path, I pass the text through terminalText, which is the same helper the port listing now uses. I use it instead of singleLine because singleLine folds newlines, and this text may be multi-line on purpose. Success text goes through terminalText as well, since it can name ports too. The tests already pin down how terminalText escapes ESC, C1 CSI and bytes that are not UTF-8. A test here should check that a failing link emits code plus reason in JSON, and that an escape character in a name comes out as \x1b in text mode.